The acquisition dialog cannot be built without a run-state object that the main window owns and hands in. It should be creatable from just a parent, or none. The loops' flags should live in the shared global state with the other settings, so nothing depends on the main window's object.

Today TfrmSetAcq takes a TRunState& and keeps it as the member Run. Its only use is in AcqMinTime, which sets Run.TimeAcqReady to true and then returns ::AcqMinTime computed from the typed total time, GlobalState.IntegrationTime and GlobalState.NbMoyAcq. So the dialog already reads global state for the numbers but goes through a separate object for one flag. Every creator must therefore reach into TIHM's Run member. A reference member cannot take a sensible default, so I drop it. The flag becomes GlobalState.TimeAcqReady, and the constructor becomes explicit with a parent that defaults to nullptr. AcqMinTime keeps its order: it marks the flag ready, then computes the same value.

Other code has to follow. The header loses its TRunState forward declaration, the member and the stale comment. TIHM loses its Run member, and main's real-time callback checks GlobalState.ManualRunning instead of IHM->Run.ManualRunning. Any place that constructs TfrmSetAcq with a run argument needs updating, and the RunState.h includes go. I still need to confirm that GlobalState actually carries TimeAcqReady and ManualRunning, and that nothing else reads TRunState. A test should check that AcqMinTime sets GlobalState.TimeAcqReady to true and returns the same limit for given inputs.